Each write path in the application reports success in its own way. Approval returns a `committed` flag. The stocktake save returns an optional failure text. Flow writes return `ok`. Asset moves return an outcome enum, and staff changes return their own codes. Every caller and test has to learn a different shape, and the words shown to the user are built in many places. The wanted outcome is one common result for every write: a stored flag plus the message to show. Callers can then handle all of them the same way.

Right now `ApproveDocument` returns an `ApprovalResult` whose success flag is `committed`. It sits next to `code` and `message`. `SaveStocktakeDocument` returns a `StocktakeSaveResult` that carries an optional `failure` string. Elsewhere, `FlowWriteResult` uses `ok`, `SaveAssetReturn` has a `ReturnSaveOutcome` enum, and `DeleteDepartment` returns `OrgChange`. A caller that wants "did it land, and what do I tell the user" has to translate each one. I mean to align them on the existing `WriteResult` shape, where `stored` says whether the write landed and `message` holds the text to show. Anything specific to one path stays as an extra field, such as approval's `code`, the return's `alreadyReturned`, the flow's `duplicate`, or a generated number. That keeps the information callers actually branch on.

I could keep the optional failure on the stocktake save and only rename fields elsewhere. But then "no failure" and "stored" would still mean different things in different places. A single `stored` boolean with a message makes the check uniform. It also lets the result carry the success text, not just the error text.

In this posting-order test, I replace uses of `committed` with `stored`. For the stocktake save, the expectation becomes `EXPECT_TRUE(result.stored)` and prints `result.message`. The lambda returns `result.stored`. Both approval call sites, the final-approval path and the two-desk crossing test, switch to `stored`. The test still requires `code == ApprovalLastStep` alongside it. The ordering checks and stock sums stay as they are. The point of the tests here is that every path still posts its batches in key order, and that concurrent approvals still all succeed under the new flag.